Removing a tree with many subdirectories is slow. Each directory walk creates its own inotify instance for rename watches and then closes it. Closing an instance that held watches waits out a kernel grace period of milliseconds, and that cost is paid once per walk. Removal should not pay that wait for every tree.

Right now TreeWalk::run resets its own FileDescriptor watches_ and, when an anchor is set, opens a fresh inotify instance. The old one is closed at the next run or when the walk ends. TreeRemoval builds a new TreeWalk for every directory it removes, so every tree opens and closes an instance. Because each of those instances held watches, every close blocks for a grace period. The cure is to let the caller own one instance and hand it to the walk. TreeRemoval keeps watches_ as a member and opens it lazily, non-blocking and close-on-exec, on the first walk. stay_below then takes the raw descriptor, or -1, and TreeWalk keeps it as a plain int that it never closes. Its checks become watches_ >= 0.

Sharing the queue brings one edge case. Events left over from earlier walks, or from watches removed when directories were deleted, can still be sitting there. So run drains the queue first and clears renamed_, so that stale wds cannot mark levels of the new walk. Watch descriptors are probably not reused at once, but draining is cheap insurance. If inotify_init1 fails, the -1 still passes through the existing unwatched path, where every level is checked by climbing. The test has to create the instance itself and pass it in. A useful test would run two walks on one instance and confirm that a rename left over from the first does not show up as a rename in the second.